The SDO outlier check on grid covariates is too strict. Today a covariate whose grid values are all equal, or that has a value in only one grid cell, is refused as if its outlier strengths were undefined, and the cv step fails. Such a covariate simply has no outliers, so its strengths really are zero and the run should succeed. The covariate's zero columns should appear in gridVariables, with the same bytes at any thread count and in serial mode. Only a covariate whose spread overflows, so that it cannot be standardised, should still be refused, and with a clear bilingual message.

Right now check_outlier_covariate refuses a covariate in two cases: when it has exactly one finite grid value (through throw_one_cell), and when require_spread rejects the spread. The header comment says all equal values are refused too. An overflowing standard deviation is refused as well. The reasoning behind this was that zero strengths would look like "no outlier". That is backwards for a flat covariate. If a covariate has no variation, it has no outliers, so the zeros are true. Refusing it breaks cv runs on grids where a covariate happens to be constant or almost entirely missing.

The real problem case is overflow. If the standard deviation overflows, no z-score can be formed, and the zeros would then be false. So I am cutting the check down to one test. If r::spread_of on the finite values reports kOverflows, it calls r::throw_overflowing_variable with the "standardise"/"标准化" wording and no extra advice. I considered keeping require_spread with different advice strings, but that would still refuse the constant case. A direct spread test states the intent plainly. throw_one_cell goes away. The header comment needs rewriting to say that constant or single-value covariates pass.

In the field path, the zero and "same at every sample" listings are now each a NameListing, and the non-finite warning counts baseline columns apart from the method's variables. Those are separate from this test, but describe-state users such as the catalog test need updating to use zero.count and zero.names.

The test I'm writing in the cv step covers four grid cases for rain. The first is a constant 50. The second is 50 with NA in every cell where c % 9 == 4. The third has a value only in cell 100. The fourth alternates ±1.7e308, so the spread overflows. The first three must give status 0. Every rain_-prefixed column in gridVariables must be bit-identical to 0.0, and there must be at least one rain column, so the test cannot pass vacuously if selection drops rain. They must also give identical bytes under 8 threads in normal mode and 1 thread in serial mode. The overflow case must give status 2, no output, and exact English and Chinese messages that ask the user to rescale, for example by dividing by a power of ten.